A batch run that asks for screenshots on a machine with no display starts every plug-in run anyway. Each run then hits the missing display on its own. The batch should stop before any run starts and give one clear message saying how to proceed.

Right now runBatchCommand parses the options, complains if options.problem is set, and then dispatches straight to mergeReports or examineAll. Nothing checks for a display. With screenshots wanted on a headless machine, examineAll probably starts every plug-in as its own automation run, and each one fails for the same reason. The user gets one identical failure per plug-in instead of a single explanation.

I want to check displayAvailable() once, right after the options problem is handled, and reuse noDisplayMessage so the wording matches what main prints for a single --auto run. Two cases need no check: mergeReports opens no window, and neither does a batch without screenshots. The guard must cover only the examining mode with screenshotsWanted set. The display check lives in the shared platform layer, so I include it here. A test should pin down that a screenshot batch with DISPLAY unset ends before any run with that message, and that a --no-screenshots batch still runs. The new AutomationRun with Display::none can probably drive that.